Names whose UTF-8 holds a real letter that none of our letter tables know are not handled well. That covers IPA "ʃ", old Cyrillic "ѣ" and extended Latin "ǝ", alone or beside a sign like "µ", and these names should come out as UTF-8. Legacy names whose bytes happen to form such a letter, such as IBM866 "сад" or gb18030 "学校", should not be trusted as UTF-8 on that ground alone. Where the legacy page reads the bytes as real words, the page should win. Users otherwise see correct names garbled, or garbled names accepted.

Today the character loop of `utf8_reads_as_name_text` rejects a name only when one of its non-ASCII, non-Latin-1 characters is `Utf8Character::Other`. A letter that `kind_of_character` marks `Unheld` passes as name text. So any caller that trusts a name as UTF-8 on that test alone accepts bytes that are really gb18030 "学校", which decode to "ѧУ". An unheld letter is weak evidence. It is a letter, but the letter model cannot vouch for it, and legacy bytes hit such letters by chance.

The weighing differs between callers, and that points to a flag rather than one global rule. Where a name is trusted as UTF-8 without any look at a legacy page, an unheld letter should not count, so the default becomes strict. In `choose_for_valid_utf8` the name is always set against a page through `page_reads_as_words`. There an unheld letter is fair to count as text, because the page's reading decides whether the name is also words. That caller passes `unheld = true`. I will rewrite the comment above the function to say this, and to say "letters some language writes" in place of "letters of any alphabet". The other callers of `utf8_reads_as_name_text` now get the stricter default. I still need to check each one to be sure that is what it wants.

The second half is in `page_reads_as_words` for pages whose script is not East Asian. Now it needs at least 3 bytes beyond ASCII, and either no single character or a single unheld one, and then `reads_as_words_of_page` must succeed. If the UTF-8 side now counts "сад" in IBM866 as text, that leaves "text but not words", which is evidence against the page. Yet the letter model may simply not know the words, as with Sámi "Ráđđi" in ISO-8859-10. So when `reads_as_words_of_page` fails and the one character is unheld, I fall back on `names_detail::score_reading` for the page. I accept the name when the result is not nonsense and twice the score, clamped at zero, is at least three times `beyond_ascii`. That amounts to one and a half points per byte beyond ASCII. The early rejections stay as they were: fewer than 3 bytes beyond ASCII, or a single character that is not unheld. The fallback never runs when the only character is held or Other. The East Asian branch through `score_cjk_bytes` is not touched.

I keep the fallback narrow on purpose. Opening it to every failed word reading would let chance bytes pass as words wherever the letter model says no. Tying it to one unheld letter limits it to the case where the UTF-8 side's evidence is itself thin.

The edge cases are these. A negative score gets no credit. A nonsense reading is refused whatever its score. A name with both an unheld letter and a Latin-1 sign like "µ" still goes through the per-character loop, where Latin-1 is skipped. A name with several characters beyond ASCII has `only == 0`, so `unheld` stays false there and the fallback never applies.

Tests should pin UTF-8 for "ʃ.txt", "ʃ notes.txt", "ѣ.pdf", "ǝ.txt" and the pair "ѣ.txt"/"µ.csv". They should pin IBM866 for cp866 "сад.txt" and CP949 for cp949 "표.pdf". CP949 goes through the East Asian branch, so that case probably depends on other logic, and I should confirm it passes. I should also confirm that gb18030 names like "学校" are no longer taken as UTF-8 by the strict callers.